The order list's right-click menu, its double-click action and the main-menu items that duplicate them are wired through commands and handlers with opaque names such as N72, N73Click, s_hct or BitBtn12Click. Reading the wiring, nobody can tell what a command does without hunting down its caption, and matching a main-menu item to its popup twin is guesswork. The commands and their handlers should carry names that say what they do, with every menu item, the double click and the confirmations and notices behaving exactly as they do now.

Today the order commands class builds the popup from a flat series of Command values like N72, N73, N80 and N98, files them into submenus for print marks, status marks, held goods, batch deletion and closed trades, and binds many to a handler named after the menu item: N72Click, N85Click, N114Click and so on. The double click on a grid runs N73, the address editor. The main menu's duplicates are bound under names like s_qtcy, s_hbct, s_hct, N37 and N50, and refresh calls the window's BitBtn12Click. None of these names says anything; the only clues are a few trailing comments in the header.

I want the command enum and the handlers to use one vocabulary, so a handler shares its command's name: MergeBuyerOrders and mergeBuyerOrders, EditReceiver and editReceiver, DeleteTodaysClosedOrders and deleteTodaysClosedOrders. The main-menu twins get the popup name plus a FromMenuBar suffix, which makes it plain that DeleteWeekOldOrdersFromMenuBar and DeleteWeekOldOrders run the same code. I could leave the enum alone and only rename the methods, or add a comment table mapping N-numbers to meanings, but that keeps two parallel vocabularies and the table would drift. Renaming both at once is mechanical and the compiler catches every miss.

The popup's submenus are still created with object names like "N74" and "N81"; those are widget names rather than commands, and the Chinese captions next to them are what users see, so I leave them as they are. The confirmation questions and the column values each mark writes stay byte for byte the same. The header's trailing comments mostly become redundant with descriptive names; I keep the ones that add something, such as that unshipping covers a whole merge group, and add that the week-old deletion goes by capture date.

Several things change with this. The header declarations follow the renamed handlers. The window's refresh becomes refreshOrders, so the main menus that call it for the toolbar refresh need the new name, and the main menus' own commands get the same treatment. There, every action now starts disabled until an owner registers a handler, and registering an empty handler throws, so a command left unbound shows up instead of silently doing nothing. That matters for the old s_qkbj twin, which here runs the find command: I no longer bind it in this class, so I have to check where its owner now registers it, or that menu item will stay disabled. The action object names come from commandName, so anything that looks actions up by name probably needs a look too.

Edge cases are few because behaviour must not move. The empty-list guards at the top of the handlers stay put, the double click still opens the receiver editor, and the menu-bar twins for today's and week-old and all-order deletion still call the handlers directly instead of routing through runCommand, exactly as before.

The existing command tests are the check. They switch to the new enum values but keep their data row labels such as "N76" and "N111", which are only test names. They should still pin down the exact question text, the column written and the rows touched for ticked versus all marks, the refund and close marks on the current row, unshipping a whole merge group, and the empty-list path that still asks and then reports success.